The Zephra AI engine stream still builds its requests, reports its failures and defines its test transport with the outbound module's own HTTP client types. Several other Zephra AI pieces, including chat request building, local model detection, OAuth sign-in and the local model transport, are being moved onto the shared HTTP client in the qevkit foundation. This engine header needs to follow them, so that every caller passes the same request and error types and nothing depends on the old outbound client header anymore.

Today this header includes the outbound HTTP client header. `ZephraAIEngineError` carries an `IvuHttpError` in its `transport` field. Both `stream` and the `Transport` function type take a `const IvuHttpRequest&`. The implementation builds an `IvuHttpChunks` sink and calls `IvuHttpClient::perform`. Elsewhere, `chatRequest` is switching to return a `qevkit::HttpRequest`, and the OAuth and local detector transports are moving to the qevkit types too. If this header stays on the old types, a chat request cannot be handed straight to `stream` or to a `Transport`.

The cleanest fix is to swap the include for the foundation `http_client.h` and re-type the same three places: the error's transport member, the `stream` parameter, and the `Transport` signature. I am not adding an adapter or a type alias that keeps the old names alive, because the other callers are moving over directly and a shim would leave two vocabularies side by side. Equality on `ZephraAIEngineError` compares only `kind` and `status`, so changing the type of `transport` leaves comparisons unaffected. `of()` still value-initialises the member with `{}`.

In the source file, the sink becomes `qevkit::HttpChunks` and the call becomes `qevkit::HttpClient::perform`. The `tooLarge` and `cancelled` kinds move to `qevkit::HttpError::Kind`, so I need to check that the foundation error has those kinds and the same `detail` layout. `liveTransport` copies the request and sets `connectTo` and `caFile`, so the new request type needs both fields. The existing tests should still pass unchanged. In particular, they should pin down that a stream ending at "[DONE]" with a client-side cancel, and no stop requested, still counts as success, and that an over-long event line still reports a `tooLarge` transport error.